The history module's Windows code carries its own private helpers for turning UTF-16 text into UTF-8: one for OS error messages and a strict variant for directory listings. The project already has a shared wide-to-UTF-8 conversion, and similar local copies are being removed elsewhere. This duplicate should go too, so there is only one conversion to maintain. Behaviour must not change. OS error messages must read as before. A file whose name is not well-formed UTF-16, such as one with a lone surrogate, must still never be listed as a history record.

Today the file defines `utf8_from_wide`, a plain `WideCharToMultiByte` conversion. It also defines `strict_utf8`, which first asks for the size with `WC_ERR_INVALID_CHARS` and returns nothing if that fails. `os_error` uses the plain one for the trimmed system message. `list_history` uses the strict one on `fd.cFileName` and skips a file whose name has no UTF-8 form before calling `parse_record_name`. The shared `from_wide` in `ui/controls_win.h` already does the plain job, so I will include that header and call `from_wide` in `os_error`.

The strict variant needs more thought, because the shared function has no strict mode. I could add one, but the listing does not need it. Record names are ASCII. If `from_wide` turns a lone surrogate into U+FFFD, as I expect, the result can never satisfy `parse_record_name`. The name then falls through the same `!parsed` check that drops any other foreign file. I should confirm that `from_wide` really substitutes rather than failing in some other way, and leave a comment in the loop saying why no separate check is needed. The entry's path is still built from the wide `fd.cFileName` through `join_path`, so the real file name reaches the caller unchanged. An empty name was turned into an empty string before. It should still fail to parse, so it needs no special handling.

Including a ui header from the history module is a slight layering oddity. It is where the shared conversion lives, though, and other code already relies on it. Tests should pin down three things. A file named like a record but containing a lone surrogate is left out of the listing. Well-formed record files are still listed with their created time and content hash. An OS error message still ends with " (os error N)" and has no trailing CR, LF, space or period.